The spam check judges messages only by fixed rules, so a person cannot teach it from the mail they actually handle. It should learn from what the user calls spam or not spam, and keep that judgement between runs. A judgement that cannot be loaded must not stop the program from starting or checking mail.

Right now the controller builds its session from the spam settings, the known-senders list and the unknown-domain check, and FormCreate loads settings and reports failures through the prompter. Nothing learned exists to hand to the session. So I give the controller a LearnedFilter member and pass its address into the session next to m_domains, so classification can consult it. A pointer fits because the filter may be closed and then judges nothing. In FormCreate, after the rule loading, I open it only when m_spam.Learning.On is set. If it fails, I report m_learned.error() and carry on, because the rules work without it. I don't want to abort startup or wipe the stored data.

The learning commands, the dialog models and the classifier need matching changes. Tests should check several things. With learning off, nothing is opened and nothing is reported. An unreadable database gives exactly one error, and the rules still mark mail. With the database open, the session gets the filter and uses it.